When a scene read from a 6.0 file is written out as a 5.8 file, ASCII or binary, the dancer's user properties are not reliably kept. Reading the 5.8 file back should give the same user properties, under the same names and with the same values, as the 6.0 file did. In the rich sample scene these are six properties, including cc with value 3 and lv with value 200. Scenes still move through the 5.8 format, and user properties carry data that tools depend on. A lost or changed value is silent data loss, so the round trip needs to hold and be covered by a test.

The round-trip tests already export sample scenes and read them back through the importer, and they check textures value by value. Nothing checks user properties, and nothing writes a scene out in the older 5.8 formats. The writer for those formats probably doesn't encode user-property values the way the reader expects, or doesn't encode them fully. The likely weak spot is the type identifier that travels with the property name. That would explain why properties read fine from the 6.0 file but come back wrong after a 5.8 round trip. I still need to confirm the exact cause in the 5.8 writer before relying on it.

Rather than write a second, hand-rolled encoding in the writer, I plan to have the 5.8 writer use the same scene-record definitions the reader uses. That way names, types and member values are described in one place and can't drift apart. The writer will include that header. The test includes it too, because it needs the name-cleaning helper. That helper is RemoveTypeIdentifierFromName, and it lets the test compare properties by the names a file stores them under. The test also needs the exporter header, so it can pick eZEQ_5_ASCII and eZEQ_5_BINARY through SetFileFormat.

The test reads the rich scene once and collects every property on the node named "dancer" that carries the eUSER flag. Each one is keyed by its cleaned name and mapped to up to four members pulled through GetDataAsDoubles. As a baseline the test asserts six such properties, with cc equal to {3} and lv equal to {200}. Then, for each 5.8 format, it writes to a file in the test directory and reads it back. The whole map must match, so a dropped property, an extra one, a renamed one or a wrong member count all fail. A missing dancer node gives an empty map rather than a crash. Export failures report GetLastErrorString, and the format is printed when the comparison fails.